When an application asks for several cull processes on a pipe, for example pfMultithread(0, PFPROC_CULL, 3), only the one cull process exists after pfConfig. The extra cull processes are never started, so pfGetPID and pfGetStage have nothing to report for them. Each pipe should really get its extra cull processes. They should be children of whichever process culls for that pipe, and they should be findable by their stage word and pipe.

Today pfConfig reads the per-pipe cull count only to clear _pfCullInDraw when it is 2 or more. On the single-pipe path that is the only effect. On the multipipe path it also requires that there is no ring and no forked draw. As far as I can tell, nothing else uses the count, so no process ever carries a stage word like (t << 8) | PFPROC_CULL. I plan to fork the extras from the culling process itself, so that their parent is the culler. When cull is forked, that is the cull child inside forkStage. When the application culls, the application forks them. The semaphores the extras wait on have to be created in shared memory before the pipe's forks, so that every process sees the same ones. That is why the per-pipe arrays are built in pfConfig next to the existing count check. Each extra registers with its pipe and stage word. It also honours _pfStageLoop, or else parks on its semaphore.

The test should cover both PFMP_APP_CULL_DRAW and PFMP_APPCULL_DRAW. For each mode it runs in a fresh program, with the mode passed through the environment. It steps one frame first, so that a forked culler has had time to spawn the extras. It then checks that pipe 0 has threads 1 and 2, that each is alive, and that pfGetStage returns the exact stage word with pipe 0. It checks that each one's /proc parent pid is the culler. Finally, it checks that the two extras and the culler are three distinct pids.